Counts in the interface only know two cases: exactly one item gets the singular, and every other number gets the plural. That is wrong for several of our languages. Portuguese and French use the singular for zero as well. Arabic has separate forms for zero, one, two, a few and many. Japanese and Chinese have no plural at all. Today "0 itens" and "العناصر: 2" read badly to native speakers. Count texts should follow each language's own plural rules. The translation table should hold each language's forms, and tests should keep every row consistent.

Right now `itemCount` returns `L("1 item")` when the count is 1 and `LF("%ld itens", count)` otherwise. The choice of form is made in code, on an English-style rule. The table therefore needs a separate "1 item" row, and the "%ld itens" row holds a single plural string per language. Arabic gets the awkward "العناصر: %ld" because one string has to cover every number. The lookup tests only pin down itemCount(1), itemCount(0) and itemCount(2) against those two keys. So they endorse "0 itens" for Portuguese, which is wrong there.

The real need is per-language CLDR categories for whole numbers. I will add a `Plural` enum and a `pluralCategory(n, lang)` that encodes the rules. Japanese and Chinese always take "other". Portuguese and French take "one" for 0 and 1. Arabic takes zero, one and two, then "few" for n mod 100 in 3..10 and "many" for n mod 100 of 11 or more. English, Spanish, Italian and German take "one" only for 1. Negative numbers use their absolute value. The texts themselves carry their forms as "one:…|other:…", and `pluralForm` picks the one named by the category. A missing category falls back to "other", and a text that does not start with a category name and contain a pipe is returned unchanged. That last rule matters because a plain "Total: %ld|x" must not be parsed as forms.

I could keep separate keys per category, the way "1 item" works today. But that multiplies rows by up to six for Arabic and pushes language rules into every call site. Keeping the forms inside the existing row keeps the key stable, and the key stays the Portuguese text for many. Portuguese is the key column rather than a translation column, so its forms need somewhere to live. I will give the row an optional base-forms field, looked up by `baseForms`, which `countFormat` uses for Portuguese. Callers then use `LP(n, key, args…)` and `LPin(lang, n, key, args…)`, and `itemCount` becomes `LP(count, "%ld itens", count)`. The "1 item" row goes away.

This breaks the table's invariant test. That test currently requires every column to show exactly the key's placeholders. An Arabic form like "عنصران" says the count in words and shows no %ld. I will relax the test for rows that have base forms. Each form, after its category prefix, must be well formed, carry the same percents, and use only argument indices the key has, with matching kinds. The form for five must still show every argument. Five is a good probe because under English rules it lands in "other" for every column, and those forms keep the number. The source scanner also has to recognise LP and LPin calls, so that their keys count as used. LPin has two leading arguments before the string, so its pattern needs an extra skipped argument.

Edge cases I want covered are these. Arabic 100 and 102 fall to "other" and 110 and 103 fall to "few". 11 and 199 give "many". -2 gives "two". Portuguese and French 0 take the singular. German 21 stays plural. Japanese 1 stays one form. A form string missing a category should fall back to "other".

A second test should walk every row with base forms across all nine languages. For the CJK languages there should be no pipe. Every other language should start with "one:" or "zero:" and contain "|other:", and its forms for 1 and 5 should differ. That catches a translator writing one string where forms are required.